Loading a graphics (theme) file reads the whole file into memory and keeps it there while its pictures are copied out of it. For a large theme, the file's bytes and all its pictures are held at once, so peak memory is about double. The file should instead be read as it is parsed, and the parts already copied should be let go, so a large theme loads without holding everything twice.

Today TPictureCollection::LoadFromFile calls readWholeFile into a Bytes buffer capped at kMaxGraphicsFileBytes. It then hands the whole buffer to readGraphicsFile, and the buffer lives until parsing ends. The parser reads strictly forward through its stream, so it never needs bytes it has passed. I want a file-backed byte source next to readWholeFileRaw in this header. It opens through ReadableFile, so the same maxSize "too large" refusal and open errors apply. It reserves address space for the file's size as it stood at open, reads on demand in steps of 64 KiB or more, to at least a requested end, and returns whole pages behind the reader to the system. A file that ends early must fail with "Read beyond end of file" and must never give zeros. Zero-size files need no mapping.

Memory-mapping the file itself looks simpler. But a file truncated underneath the map would fault instead of raising an error, so I use anonymous pages filled by reads. The reader must then ask before every access, which is why the parser goes through in(n). A test should mix random asks and hand-backs and check that every byte not handed back matches the file. It should also cover a truncation after opening, an oversized file, a missing file and an empty file.